The flight monitor's check that leg entries (fixes, starts, patterns, constraints, winds) change only together with a counted plan change costs too much. Every frame it copies every leg into a fresh list and compares it with the previous frame's copy, and that cost grows with plan length. I want the check to cost little between counted changes. It must still report any uncounted change to what was entered into the legs, and naming the first leg that differs, the leg count and the plan's last change reason as it does now.

At present `watchLegEntries` calls `legEntries(plan)` every frame, which builds a vector of `LegEntries` (an ident string and dozens of fields per leg). From the second frame on, while `countAtActiveLegRedrawable` is unchanged, it compares that vector with `entriesSeen` from the previous frame and reports `LegsChangedUncounted` at the first differing leg. Then it moves the new vector into `entriesSeen`. So the full copy and compare run every frame, even though the plan counts a change far less often than it redraws.

My approach is to take the snapshot only when the count moves, or while `framesSinceLoad` is still below 2. Between counted changes I compare the live legs against that snapshot in place, field by field, without building a new vector, and only once per second of simulator time, timed with `simulatorSeconds()`. Sampling is enough because a write made outside the counted changes probably stays in the plan until the next counted change. Keeping the comparison against the snapshot, and not against the previous frame, is what makes the sampling work: an uncounted write is still visible a second later. The cost is that a write which reverts itself within the interval goes unseen, and I accept that.

For the in-place comparison, the entries struct needs a method that compares one entry with a `FlightPlanLeg`, plus a helper for whole vectors. That helper must treat a different leg count as a mismatch, so it should use the four-iterator `std::equal`. The first-differing-leg loop stops at the shorter length, and the report reads the ident from `plan.legs`. After a report I re-snapshot so the same write is not reported again every second. The header needs the new timestamp and interval, `<algorithm>` included, and the check's comment reworded, since the change is no longer detected within a single frame. Tests should pin down four things: an uncounted edit is reported within the interval, a counted edit is never reported, a single edit is reported only once, and a change in leg count is caught.